The start-up tests build their own harness privately. It points the program directory at the test directory, starts from another current directory, reads use counts from the statistics table, logs in when the login dialog appears, and acts once the main window shows. Start-up now gains update steps: an interrupted update is finished or undone, and an update is offered at login. New tests for these need the same harness. Make it shareable so every start-up test drives the program the same way, without copies that drift apart.

Today TessaroAppTest derives from test::LoginFixture and adds everything a whole-program start needs. Its constructor calls ProgramDir::Set on the test's program path and switches the current path to "/", as a desktop shortcut would. Used reads a counter from statistics_use_info through SqliteDb::Scalar. LogInWhenAsked answers the next modal dialog by clearing the account combo box (1128), typing kAccount, typing kPassword into edit 1243, and clicking button 1241. WhenMainWindowShows polls the top-level widgets every 5 ms for a visible CMainDlg and then runs the callback. Its timers are parented to a timers_ QObject, so they die with the fixture. None of this is specific to the cancel-login or use-count cases in this file.

CTessaroApp::InitInstance is gaining update work before and after login: recovery at start, an update offer passed to CDialogLogin, and an updater hand-over when one is requested. Tests for those paths need this exact harness. I could copy the class into each new test file, but the login control IDs and the polling logic would then exist in several places. I could also fold it all into LoginFixture, but that fixture also serves tests that open the login dialog directly, and they should not have their current directory changed to "/". So I'm moving the helpers into their own fixture built on LoginFixture, and this file's class becomes an empty subclass of it.

The helpers must keep their names and behaviour: Used, LogInWhenAsked, WhenMainWindowShows, and timers_ still owning the poll timers. That way the existing tests here compile and pass untouched. The header include changes to the new fixture. The build's test sources probably need the new file listed, which is still worth a check.